The Huffman stage of our own JPEG encoder is slower than it should be. Every symbol it writes starts from a table entry that packs code and length into one word, and the emitter has to unpack that entry and then merge in the coefficient's value bits. Each symbol should come from a single lookup that needs only its value bits merged in, along with a ready total bit count. The hot loop should do less work per coefficient, and the encoded bytes must stay exactly the same.

Today JpegPrefixCodes builds one 64-bit array, entry, for both table pairs. Each AC slot at 16 * run + size holds the ZRL prefixes for runs of 16 or more followed by the symbol's code, stored as bits << 8 | length, and the DC size classes come after them. Whoever emits a symbol has to split the length out of the low byte, shift the code right by 8, shift it left again by the coefficient's size and add size to the length before merging in the value bits. That work happens for every nonzero coefficient, and all of it can be done once when the table is built.

I plan to store two parallel arrays instead. One holds the prefix already shifted left by size. The other holds the full length, count plus size, as a byte. Emitting a symbol then becomes code[i] OR value bits with length[i], and nothing else. A private set helper fills both the AC and DC slots the same way, so the two cannot drift apart. I am keeping separate arrays rather than repacking length into the low bits of the code, because repacking would bring back the unpacking step this is meant to remove. For size 0, which covers the end of block and bare ZRLs, the shift is zero and the entry equals the plain prefix.

There are edge cases. The shifted code has to fit in 64 bits after several ZRL prefixes plus up to 15 size bits, and the total has to fit the byte, so I need to check the worst case for the tables we use. The value bits must also be masked to size bits before the OR, because negative coefficients carry high bits. Every reader of the old entry array, probably in the encoder's emitter, has to switch to the new pair. A test should check that the encoded output is byte-identical to before across sizes, subsampling, and blocks with long zero runs and extreme coefficients.